The main window offers no way to reach networks other than the default one. We want an "other networks" button beside Refresh that opens a dialog for choosing targets. Like every other control it must be reachable by keyboard alone, in a sensible Tab order.

The GUI test currently gives focus to the table and presses Tab four times. It expects focus to cycle through the login, storage and refresh buttons and back to the table. Backtab from the table then lands on refresh. Once an `othersbutton` sits on the main window, that cycle is one stop longer. The new button should come right after refresh and before the table, so the test needs five Tabs, and Backtab from the table should now reach `othersbutton`. I am putting it there because it belongs beside Refresh, as another action on the list of networks. Putting it after the table would split it from the other buttons and make the keyboard path feel arbitrary.

The rest of the test is unchanged. It still selects row 0 and presses Return to log in. The form's tab order has to be updated so the real focus chain matches. The translation test changes along with this. Every shipped language must give the new button and the dialog's label, Save and Cancel a single letter that appears in its title. Within each window, no two controls may share a letter.